The "test connection" button does not read the page's FTP settings the way an upload run reads them. Port, passive mode and TLS are each parsed by their own small rules in the controller. A setting the run accepts can therefore be tested with different values, and a passing test may not mean the run will connect. The turn of a service failure into a status or dialog message is also written out twice, as is the project URL path. The test should use exactly the values a run would use, and every caller should report failures the same way.

Today `test_connection` takes the page config from `collect_cfg` and applies its own rules. The host comes from `member_text`, and an empty host becomes "localhost". The port is text parsed with `toInt`, and anything unparsable silently becomes 2121. Passive is on unless the key holds a boolean false. TLS is on only if the key holds a boolean true. The run in the processor reads the same keys through its own readers. Those take an absent or null key as the fallback, accept nonzero numbers and non-empty strings as true, and reject a text or integer value of the wrong kind instead of guessing. So the same page can give the test one host, port and mode pair and give the run another. That gap is the whole problem: the test is meant to answer whether the run will connect.

The fix is not to patch the controller's rules until they happen to match. The fix is to read through the same shared settings readers the run now uses: `config_text`, `config_int` and `config_bool` with `ConfigKey::FtpHost`, `FtpPort`, `FtpPassive` and `FtpTls` under `ConfigScope::Run`. The defaults and type rules then live in one place. Whatever fallback the run uses for the port, the test uses as well, so the literal 2121 goes away from here. I keep the rule that an empty host means localhost, because the lines before the change already apply it. Whether the run does the same still needs a look.

One edge case needs checking. The run treats a value of the wrong kind as a fault and throws `std::invalid_argument`. If `config_int` or `config_bool` does that under the run scope, a malformed port can now throw out of `test_connection` rather than quietly becoming 2121. I need to see how that throw surfaces in the button handler. It may be better reported as a status message than let loose from a slot. Reporting the setting as wrong is also arguably more honest, since the run would refuse it too.

The error reporting follows the same idea. `_apply_project_list` and `_take_created_project` each catch `http::HttpError` and pick "conn_refused" for `FailureKind::CouldNotConnect`. Otherwise they format a detail message with `e.what()` cut to 50 or 100 characters. Then they repeat the detail message in a plain `std::exception` catch. I fold both into one catch of `std::exception` that calls `service_failure_text(e, key, limit)`. That helper must keep the refused case distinct and keep each caller's key and length: "api_conn_failed_detail" with 50, and "web_connect_failed_detail" with 100. The dialog title "conn_failed_title" stays, now read inline rather than held in a local.

The local `project_path` helper goes. The upload-watching code builds the same "/api/projects/" plus percent-encoded slug path, and now calls a shared `project_path` from the service URL header. Both places must keep percent-encoding the slug. The include path for the FTP client also changes to its new subfolder location, matching the processor.

Tests should pin down a few things. For a handful of configs (a missing port, a port given as text, passive given as a non-boolean, TLS absent), the test connection and the run must resolve the same host, port, passive and TLS values. A refused connection must give "conn_refused", and other failures must give the detail text cut at 50 or 100 characters. `project_path` must encode a slug holding a slash or a space exactly as before.